When a security log file turns out to be cut short, the audit report does not say so, and nothing records where the period really ended. Separately, an exception thrown while the report is written can end the process instead of failing the run. Both should be reported properly.

Today the worker thread's Run calls WriteAuditReport directly. A thrown exception escapes the thread and probably ends the process, with no error recorded. I want a thin wrapper, WriteAuditReportCaught. It returns WriteAuditReport's result, turns a std::exception into a g_errorInfo error carrying what(), and turns anything else into a generic message. The generic message is used only when no error is already set, so an existing error is not overwritten. It then returns -1, so Run's existing failure path adds its error point and posts the failed done message. Catching inside WriteAuditReport instead would spread try blocks through every step.

For the short log, the reader exposes CutPeriodEnd and CutFile. The target interface needs a way to hear about them. I am adding SetPeriodCut to IAuditReportTarget with an empty default body, so targets that don't care need no change. CReportRun overrides it to end the stored period early and to note the cut in the summary. Tests should pin that the cut is forwarded right after SetLogDamage, before the read's failure check, so a failed read still reports it. They should also check that a thrown exception yields a failed run, not an abort.